DOMDocument::Load hands every fetched reply straight to the DOM parser. A reply that nests elements very deeply, or carries a huge number of elements, makes tree building slow and memory-hungry, so one bad server response can stall or bloat the application. Such replies should be turned down cheaply, with Load returning false and the document left clear, as happens for any other unparsable reply.

Right now Load turns the reply into a QByteArray and calls document_.setContent on it. When that fails, it clears document_ and returns false. The trouble is that setContent builds the whole tree before anyone can judge its shape. Building it takes more than linear time in the nesting depth, plus memory for every element, so the cost is already paid by the time the caller finds out. A cap on total reply size alone does not separate deep, many-element documents from large ordinary ones. I want a pre-check that runs in time linear in the bytes. A single QXmlStreamReader pass fits. It raises depth on each StartElement and lowers it on each EndElement, counts elements, and stops early once depth passes 32 or the count passes 200000. It also returns false if the reader reports an error.

The pre-check goes before setContent in the same condition. A refused reply then takes the existing path: document_.clear() and return false. No caller has to change. Malformed input now fails in the stream pass rather than in setContent, and the outcome is the same.

Tests should cover four cases:
- depth of exactly 32 loads, and 33 is refused;
- an element count at the cap passes, and one over it fails;
- a malformed reply still fails;
- a normal document still loads.